The same small RAII wrapper for POSIX file descriptors is copied privately into several translation units, in the full-text document reader, the ELF library file reader and the shell file helpers. The copies have already drifted. One shared wrapper is wanted, so fixes and behaviour stay consistent in every place.

In this file an anonymous-namespace FileDescriptor owns an int, closes it in the destructor if it is non-negative, forbids copying and exposes get(). The com library file reader has an identical copy. The shell files helper has a richer variant. It adds valid() and an explicit close() that resets m_fd to -1 and reports whether ::close succeeded, because the last write-back failure shows up at close. Keeping three copies invites divergence. The shell one is the superset, so I move it into a shared shell header and pull it in here with a using-declaration. That keeps every existing FileDescriptor use in this file compiling without renaming.

The shared class has to keep the destructor's skip-when-negative behaviour, so early-return paths that hold a failed open still work. It also needs a close() that is idempotent. Beyond this file, the build rules probably need checking, so the fulltext and com targets can see and link the shell header. A small test should cover the shared type. It should check that close() returns true on an already-closed or invalid descriptor, that the destructor never closes twice after an explicit close(), and that get() returns the wrapped value.